Verifying a copied table reads each side twice: before streaming the sorted rows, it runs a separate COUNT(*) on both source and destination only to size the progress bar. On large tables this is slow and wasteful. Verification should read each table once and still show sensible progress.

Today ComparisonQuery builds two statements: `rows`, the sorted SELECT that both sides run, and `count`, a plain SELECT COUNT(*) over the same FROM. RowReadAhead opens the count first inside its snapshot transaction, stores it, and only then opens the rows. DataVerification reports progress against the sum of both counts, and reports zero as the total until both are known. That extra scan reads each table a second time. The table object already counts both sides in VerificarImportada. I'll record the destination figure there next to rowCount_, reset it to zero in DestinationEmptied, and use those two as the progress total.

The last count can be stale, but it only paces the progress bar, so an approximation is fine. Dropping `count` from ComparisonQuery means RowReadAhead takes a single SQL string. Its Count() method, count_ and counter_ go away, and the mutex no longer needs to be mutable. I'm also updating the comment on the all-computed-columns fallback so it no longer talks about counting. A test should check that the rows query is unchanged, that RowReadAhead issues only the one statement, and that progress uses the stored counts.